The run-state directory texts (multilib_dir, multilib_os_dir, multiarch_dir) have no single owner. choose_multilib sometimes makes multilib_os_dir point at the same buffer as multilib_dir. Tests store string literals in them, and the multilib tests free them by hand, collecting the pointers into a set first so that no buffer is freed twice. Each of these texts should always be its own heap copy that the run's reset can free. The search-path, spec-escape, info-output and multilib tests should set them without leaking, double-freeing or freeing literals, and their expected results should stay the same.

Right now the search-path tests assign literals straight into the globals: "i386-moxit" into multiarch_dir, "m32" and "../lib32" and later "." into the multilib slots, and nullptr to clear multilib_dir. That works only while the slots are const char pointers that nobody frees. In choose_multilib, when multilib_dir is set and multilib_os_dir is null, the code sets multilib_os_dir = multilib_dir, so both slots share one buffer. Elsewhere it frees multilib_os_dir when the value is "." and multilib_dir is null. That sharing is why the multilib fixture's TearDown puts the chosen pointers into a std::set before freeing them. I want these slots to be plain char pointers that always own their own text, so a reset can free each one without checking what the others hold.

So choose_multilib should give multilib_os_dir a copy through strdup_or_exit rather than the alias, and its free no longer needs a const_cast. The tests need one way to replace a slot's text: free the old value, then store a strdup of the new text, or null when there is none. That belongs in the shared driver test support header, because the search-path, spec-escape, info-output and multilib tests all need it. In this file I replace every direct assignment with that helper, including the nullptr case for multilib_dir in the second-pass scenario. Each replacement frees what the earlier step stored, so the sequence of assignments inside one test does not leak. The multilib fixture can drop its TearDown and its chosen vector, and instead clear the three slots before each choose_multilib. The info-output query table's slot type becomes char**.

The walk expectations must stay exactly as they are. The ownership change must not alter the candidate order for the machine-suffix rules, the multilib pass, the "."-only case or the OS-only case. It also still needs checking that whatever resets the run state frees these three slots and nulls them, so the leftover from one test does not leak into the next.